The stale-quality-entry test re-adds profile names to the custom profile combo box on top of the entries left over from start-up. The real dialog replaces its list when shown again. The test should model that, so it checks the stale-entry behaviour against a realistic list and not an inflated one.

In AStaleQualityEntryAppliesItsOwnProfileOrNothing, StartUp runs with profiles A, B and C in the file. The profile file is then rewritten without A. After that, the test calls Models->cbbCustomProfile.AddItems with the names ReadProfileNames now returns. AddItems probably appends, so the combo ends up holding the old A, B, C followed by B, C. The real dialog, when shown again, repopulates from the file rather than piling onto its old list. With the duplicate list, index 1 of cbbCustomProfile may still be "B" and not "C". That hides exactly the mismatch the test means to exercise: "B" was number 1 of the old list, and number 1 is now "C".

The fix belongs in the test. It should call Clear on cbbCustomProfile before AddItems, with a comment saying the dialog replaces its entries. The test then has to keep pinning down that selecting entry 6 ("B") and calling ApplyProfile applies B's own settings or nothing, and never C's. Whether Clear exists on the test double still needs a look.